Several forms each look up the console's employee chooser themselves. Some also show the "no HR module" error, copied word for word each time, and others quietly do nothing. The wanted outcome is one shared way to get the chooser. It should keep each caller's current behaviour (tell the user or stay silent) and stop the duplicated error handling from drifting apart.

Right now, several forms call ConsoleService<IEmployeeChooser>(GlobalConsole.get()) themselves. These are the employee card form's connect button and the attendance form's double-click and add-employee handlers. When that returns nothing, each one shows ShowError(Format(_CMN_NO_MODULE, {_CMN_MOD_HR_RES_NAME})) and bails out. Other callers treat a missing chooser as a quiet no-op: the report form's employee button and the navigator's search edit button. The difference is deliberate. Where choosing an employee is the whole point of the command, the user should hear why nothing happens. Where it is optional, silence is fine.

I'll put one helper next to GlobalConsole and PrintParams. It takes an explicit two-value enum, so each call site states its intent. I prefer this to a bare bool, and to two separate functions. The helper returns the shared_ptr either way, so callers keep their own null check and early return. In the attendance handlers, the chooser check still comes before the sheet checks. A test should check two things when no console or chooser is present: Tell shows the error exactly once, and Silent shows nothing. Both should return null.